Exporting a long report list copies every shown cell's text into the export table, even though the list already holds all of those characters. For large lists this roughly doubles memory for the text, and most of a long list's memory is its text. The export should reuse the list's texts rather than duplicate them. It must still write only the shown columns, in the order shown, and it must keep exactly what it took if the list is refilled or grows while the export runs, for example after another desk's commit.

Today tableOf walks every row of the model. For each shown column it adds the text into a fresh TextTable, using cellView when the model is a ListModel and data() otherwise. That copy-free path only avoids building a QString per cell. It still appends every character into the export's own buffer, so a long list's characters end up held twice.

I want the export to share the list's own TextTable. I'll give TextTable a sharedCopy that copies its members, so the character storage is probably shared and only copied when one side writes into a chunk both hold. That is a better fit than changing the per-row loop. ListModel needs to expose its table, which holds the rows in the shown order. Because the shared table keeps hidden and moved columns where they are, ExportTable needs a mapping from export column to source column. cellCount and cell then go through that mapping when it is set. The data() path stays for other models. The shared path also needs a non-empty column list, because an empty mapping means "no mapping".

The risk is that the list changes after the export takes its copy. addRow appends and setRows replaces everything. A test should fill three columns, hide the middle one and move the last one to the front. After taking the table, it should add a row and then refill the list. It should then check several things: the headers are B then A, kind(0) is Number, the row count is still 2, each row has 2 cells, and the texts are b1a1 and b2a2.